Bar numbering goes wrong when the selected voice of a system's first line holds fewer bars than the other voice. This happens, for example, when a second voice enters late and is the one selected. The numbers then come from the shorter voice, so the system's bar count and every number after it fall short. Bar numbers should follow whichever voice of the first line actually spans the system's bars. Which voice is selected for editing should not change how bars are numbered or whether a bar is counted as continuing into the next system.

Right now `NumberSystemBars` numbers a system from `system.Line(0)->GetSelectedVoice()`, and `ContinuesBar` also takes the first line's voice from `selectedVoice`. So the selected voice alone decides `nextBar`. If that voice enters late, it holds only the bars up to its music, and the count comes up short. The other voices still get numbered into a scratch count, but they never feed back into the system's numbers.

I'll add a static `NumberedVoice(const CInstrument&)` to `CSystemArray`. It returns the selected voice's index unless the other voice holds strictly more bars by `CountBars`. A tie keeps the selection, so files with equal voices number exactly as they do today. Both `ContinuesBar` and `NumberSystemBars` have to call it. If they picked different voices, the decrement for a continuing bar could be checked against one voice while the count came from the other. In `NumberSystemBars` I keep a pointer to the numbered voice. The loop that numbers the remaining voices then skips exactly that one, replacing the old test of line 0 and its selected voice. An empty system still gets `first`. I'm not taking the maximum over all lines: the system has always been numbered from line 0, and changing that is more than this problem needs.

A test should build a first line whose selected second voice has fewer bars than its first voice. It should check that `nextBar` and the following system's `firstBar` follow the longer voice. It should also check that `ContinuesBar` still gives one count for a bar split across systems, and that equal voices keep using the selected one.